Test-only fault hooks sit in the production platform headers: one that makes a tree refuse removal, and one that makes file calls look held by another program. Each header drags them and std::function along. Tests should keep the same hooks, gathered in one place apart from the real API.

Today the removal header declares RemovalFault, setRemovalFaultForTesting and removalFaultInjected next to removeOwnTree and removeOwnTreesSideBySide. The retry header does the same with BusyFault and setBusyFaultForTesting, and it also defines the FileCall enum. Callers of the real API see the test hooks, and the removal header includes <functional> only for the hook's std::function. I am moving the hooks into one dedicated header, platform/fault_hooks.hpp. FileCall probably has to move with them, since BusyFault's signature uses it. The retry header then includes that header so retryWhileBusy keeps its FileCall parameter. It keeps <functional>, probably for the call it retries. The removal header drops <functional> entirely.

A single header is better than guarding each hook behind a build flag in place: tests get one include, and production headers describe only real behaviour. The implementation files that consult the hooks, and the tests that set them, need their includes updated. I still have to check where removalFaultInjected is called. The tests should show that both injected faults still behave as before. A faulted tree is left whole and removal reports false. A busy error is retried.